The test fixture that connects simulated agents describes each agent with a struct whose name sits too close to the separate device-description type that the window tests use with their own fixture. Readers moving between the device-command, profile-command and window tests mix the two up, even though they carry different fields and feed different fixtures. I want the fixture's agent description renamed to something clearly its own, with every test updated to match. Connection behaviour, defaults and test outcomes must stay exactly as they are.

Today `AgentSpec` has a constructor that takes a serial, a client version defaulting to "8.4.0", a firmware version defaulting to "4.10.0" and a firmware type defaulting to 2. `connect(const AgentSpec& spec, bool keepFrames)` handshakes a new `SimAgent` and builds a `ThinclientInfo` from `deviceBlock` with the serial, client, hostname and a generated MAC. It then sets firmware version, firmware type, boot mode, print-server flag and protocol type, and identifies the agent. If a configuration is given, it sends it with 55 and a flag from `versionAtLeast(client, 8, 4, 0)`. After an echo it clears the frames unless `keepFrames` is set. None of that is wrong. The trouble is only the name, which reads almost the same as `DeviceSpec`. That type has differently named fields (`firmwareVersion`, `clientVersion`) and its own `block()`, and it goes to a different fixture's `connectAgent`.

I'll rename the struct and the `connect` parameter to "setup" and leave every body unchanged. Merging the two types would be the other obvious route. But they carry different fields and serve two fixtures, so merging means reworking both fixtures and many tests for no behavioural gain. I keep the constructor's parameter list and defaults exactly as they are. That way the brace initialisations in the tests, such as `{"B1", "8.3.0", "4.10.0"}` and `{"W3", "8.4.5", "4.10.0", 11}`, still bind to the same arguments.

The callers need the new name: the `agent` helpers in TestProfileCommands and TestDeviceCommands, and the local agent descriptions in the device-command tests. For consistency I'll also rename the `spec` locals in the window tests to `setup`, while they keep the `DeviceSpec` type. I should grep for any other uses of the old name. No new test is needed. The existing suites compiling and passing unchanged is the check that this stays a pure rename.